In the standalone 3D viewer, when the GIF snapshot cannot be written, "GIF Save Error" shows in the state label only briefly. The next zoom, axis button or drag overwrites it with the normal state text, so the user can miss that the save failed. The error should stay visible until the next save attempt or until the viewer's state changes.

Today `enregistre_gif_seul` writes "GIF Save Error" straight into `comm_` when `enregistre_gif` fails. Nothing remembers that message. Every later refresh goes through `ecrit_textes`, which sets `comm_` from `etat_.etat` again, so the message disappears at the next redraw. `closeEvent` also writes `etat_.etat` into `comm_` directly. Setting the label text once cannot last while other paths keep rewriting it. The window has to hold the error itself, and the one place that writes the label has to respect it.

I will keep the error text in a member and record `etat_.etat` as it was when the failure happened. `ecrit_textes` shows the error as long as it is set, and clears it once `etat_.etat` differs from the recorded value. Each save attempt clears it first, so a successful save brings back the normal text. `closeEvent` should call `ecrit_textes` instead of setting the label itself, otherwise it would overwrite the error. The header needs the two new members.

The test should fail a save, then zoom, click an axis button and drag. The label must still read "GIF Save Error" while the axis button changes to "X=10". After the missing folder is created, the next OK must write the file and show "Local" again.